Recording the table-filling steps for a DFA with several hundred states is slow. Much of the time goes to putting each round's marked pairs into table order, and to round 1's check of every unmarked pair for a reason symbol. Recording should scale to large automata without a comparison sort dominating the cost. The output must not change: each round still lists its pairs in table order, each pair once, with the same round and symbol it gets today. This matters because the filling steps are meant to be usable on big inputs, not just small textbook examples.

Today `endRound` calls `std::sort` on the slice of `m_marked` that belongs to the round just finished. Round 1 then walks every pair with q from 1 to n-1 and p below q. For each pair still unmarked, it calls `ReasonBefore(p, q, 1)`, which probably looks up `m_round` for the successor pairs. Two costs follow from that. First, a late round on a large automaton can mark a large share of all pairs, so an n log n sort each round adds up. Second, round 1 makes on the order of n² lookups into the round table for successor pairs that are scattered across memory, which is bad for the cache.

For the sort, I note that rounds 0 and 1 scan the table in index order, so their slices already come out sorted. Only the later rounds, which find their pairs through the inverted table, produce them out of order. So I check `std::is_sorted` first and sort only when it fails. For the sort itself I prefer an LSD radix sort over a comparison sort, because the keys are non-negative pair indexes with a known maximum. I use 11 bits per pass, and the number of passes follows from the highest key, so the sort runs in linear time. Below 256 elements I keep `std::sort`, since the buckets and buffer would cost more than the sort saves.

The radix sort has a few details I need to get right. Each pass must be stable, which it is because it scatters in input order with prefix-summed bucket starts. The loop must run at least once even when the highest key is 0, so its condition is `shift == 0 || (highest >> shift) != 0`. Because I swap the source and destination pointers after every pass, an odd number of passes leaves the result in the scratch buffer, and it has to be copied back. The indexes are never negative, so shifting them is fine.

For round 1, the pairs marked before it are exactly the round-0 pairs: one final state and one non-final. So a `firstRoundReason` can answer from the `final` flags and the successor rows alone. It scans the symbols and skips any where the two successors are equal. Where both successors exist, the symbol is a reason if their finality differs. Where one successor is `NO_STATE`, the symbol is a reason if the other successor `IsLive`. That last rule has to match how `ReasonBefore` treats missing transitions at round 1, and I still need to confirm that. If it does not match, the reasons would silently differ. The result is the first such symbol, or -1. I keep `ReasonBefore` for the later rounds, where the round table really is needed.

No interface changes. `m_marked`, `m_roundStart` and the return value of `endRound` behave as before. Other callers should not notice anything, though it is worth a quick look that nothing relies on the old sort being called unconditionally.

The test should build a shuffled chain of 600 states with the last one final, where every b edge leads back to q0. That makes each later round mark hundreds of pairs out of table order. For every round, the test should check three things: `MarkedPairs` is strictly increasing in table order, its size equals the count of pairs for which `MarkedIn` reports that round (so there are no duplicates or losses), and every listed pair reports that round. It should also require at least 256 pairs in round 2, so the radix path is really exercised.